On the play screen, opening a form over the game (the instructions, the restart question or the deal chooser) stops the game clock, as it should. When that form closes, though, the clock does not count again by itself: the time stays frozen until the player presses a key or taps. The elapsed time shown and kept for the game therefore comes out short. Once any form over the play screen closes, the clock should resume at once, with no further input. The same should hold for every form that can cover the play screen.

Right now the game form has two places that react to being covered and uncovered. Its `setActive` override stops the clock when the form becomes inactive. When it becomes active again, and no deal is pending and the game isn't over, it starts the clock and settles the game, then refreshes the art and background and invalidates the grid. Separately, `onEvent` stops the clock on another event, and on `kQZFFormActivated` it only invalidates the grid. The symptom, a clock that restarts only on a key or tap, suggests that `setActive(true)` isn't reached when a form on top closes and the play screen comes back on top. I'd expect the later input to be what reactivates it. The activated event, on the other hand, is the one on which `onEvent` invalidates the grid.

So I'll move the "back on top" work into the handling of `kQZFFormActivated` and drop the `setActive` override entirely. Trying to make `setActive` get called at the right moment would spread the fix into the form handler. The stopping side is already handled in `onEvent`, so losing the override's stop shouldn't matter, though I should confirm that branch covers every way a form gets covered. The restart keeps its guards on a pending deal and a finished game, so a won game doesn't start counting again. I'll also reset the app's start frames at that point, probably so that idle handling begins from this moment rather than from before the form opened. The refresh of art and background stays, since the device waking up also comes through this path.

The test should deal Klondike, press a key so the clock is running, and then check each of the instructions, the restart alert and the deal chooser in turn. For each one it opens the form by its key, expects the clock to be stopped, and closes the form. It then expects the play screen to be active with the clock running, and expects elapsed time to grow as the fake clock advances through several ticks without any input.